The declared contract of set_class_length no longer matches what we want. A capacity below the length should be refused, not quietly raised. Cutting members should delete their owned objects in position order, and a class that owns itself through a cycle may go meanwhile. Callers rely on this contract.

Today set_class_length removes cut members one at a time from the last. It sets the block's busy flag around that loop so a member owning the class cannot delete it. Afterwards it picks the capacity: the given one if it is not below the length, otherwise the current one grown to the length. So a too-small capacity silently becomes something else, and the header comment describes exactly that "at least length slots" rule. I am changing the rules. Capacity is settled up front: -1 means the current capacity, grown when needed, and a capacity below the length returns kNoMemory. Cut members then go in position order. Each slot is blanked before its object is deleted, and the class is looked up again afterwards, because that deletion may reach the class through a cycle.

I drop the busy trick rather than keep it. With it, a self-owning class survives a truncation that should free it. Reporting kClassGone states the outcome honestly. The header comment has to say all of this. It must cover the exact capacity, the -1 meaning, the deletion of owned objects and kClassGone. Callers that passed a small capacity need a look. Tests should pin four things: a capacity below the length gives kNoMemory, -1 keeps or grows the capacity, cut owned objects are deleted, and a self-owning cycle reports kClassGone.